Several UI panels each carry their own small helper or inline lambda for one job: finding the height of a line of text at a given font size, and sometimes font family. These are the image detail view, the top and status bars, the log viewer, the loading overlay, the score table and the empty gallery message. The copies are identical, and they could drift apart. We want one shared way to get that height so vertical centring stays consistent everywhere. Layout should look exactly the same as it does today.

In this file, `line_height(float size)` opens a `fonts::ScopedFont` at that size and returns `ImGui::GetTextLineHeight()`. `header` uses it to centre the "Image Detail" title (size 18) and the position counter (size 12) inside a 32-point row. `side_panel` uses it to centre the zoom percentage (size 11) inside 28 points. The other panels have the same logic as free functions or lambdas. The log viewer's copy also takes a `fonts::Family`, and the loading overlay's lambda takes one too.

I'll put one `line_height(float size, fonts::Family family)` next to `text_width` in the `ui` helpers. `family` defaults to `Proportional`, so callers like this file's size-only calls don't change shape, and the monospace callers pass the family explicitly. I'm not making this a method on `TextStyle`. Some callers only have a bare size, such as the 11-point table rows, and others mix a style's size with a different family. A plain function fits all of them.

In this file the local definition goes away and the three call sites switch to `ui::line_height`. The behaviour should be identical: the same scoped font push and pop, and the same metric read. One thing to watch is that the default family has to be the one `ScopedFont(size)` chose before, or the proportional callers would shift. The declaration needs the `fonts` header available to the `ui` header. A test, or a quick visual check, should confirm that the header title, the counter and the zoom label are still vertically centred in their rows.